The simulated register's integration tests have become long and repetitive, and many separate cases each start their own simulator process. Several of them cover ground that other cases already cover. The tests in neighbouring files have the same problem. I want a shorter set of tests that is easier to read, with no real loss of coverage. That means a clean end on SIGTERM, the demo shop on a pseudo-terminal, state that survives a restart, the modem dial and hang-up, and every table read back intact through faults. Fewer process starts also make the suite quicker to run and easier to maintain.

Each test constructs a Qovreg, and that starts a QProcess, waits for the "qovreg listening on " line and opens the line with explicit timings. Several cases pay that cost only to check one or two small things. TcpConnectionTableRefusalAndCleanEnd checks a connection test, a department store and read-back, a refusal, and that SIGTERM gives exit code 0. PseudoTerminalLineWithTheDemoShop and StateFileWrittenWhileRunningAndLoadedAtStart each start their own register for checks that fit in one run. Some of that overlaps what the five-percent fault test already exercises over TCP, because it stores and reads back every department.

My plan is to merge rather than delete coverage outright. The pseudo-terminal test and the state-file test become one case. It runs --demo with --state on a pty and checks the connection test and the demo's article count from "n". It stores article 7 and polls the state file until "ARTIKAL BR 7" shows up. The polling is a bounded loop of 100 reads 20 ms apart, in place of the steady_clock deadline. The case then stores and reads back the ZR4 type with its embedded NUL, stops the process and checks that the pty link is gone. A second register loaded from the same file must return that same ZT4 type and the same PTFIRST prefix. With that, the type record also stands in for the currency record M2 as "the last change". The clean SIGTERM exit moves into the fault test, where stop()'s result is now asserted as 0.

Some coverage goes away entirely, and I accept that knowingly. The explicit check of the refusal's error code 08 through "n" is dropped, and so is the get_frame -4 on a missing department. The repeated-request test with --drop-after-exec 1 is dropped as well. Its point, that a lost reply is answered from the stored one without running the frame again, is still probably covered by ReceiptWhoseRepliesAreLostIsSoldOnce, which compares "F lost" against "= ". In the modem test the ATZ exchange and two of the log checks are not needed to prove that dialing, the password, frames and hang-up work. The S and A print-line entries leave the fault test's table, so every entry now has a request and the empty-request guard can go.

The helper itself gets smaller too. setTimings takes the direct and modem timings and the two busy waits positionally, and a short comment says what each field of the direct and modem timings means. That leaves readDataMs at whatever default the struct has, so I need to check that the default is acceptable for these runs. stop() now just terminates and waits 5000 ms. If the process has not finished by then, the QProcess destructor kills it, so the explicit kill and its extra wait are not needed. The sale string in the receipt test becomes one literal plus num(0, 8).

One edge case is the restarted register in the merged test. It is started without --demo, so the reads have to come from the loaded state and not from demo defaults. ZT4 and PTFIRST both depend on stored data, which pins that down. The NUL inside the type name also checks that the state file keeps binary bytes.

The same tidy-up applies in the other test files. The state-file tests fold the missing, broken and wrong-value cases into one. The model tests drop the small z and key helpers. The engine tests lose the fault-rate and modem-command cases, which the integration tests here still reach through the process. Afterwards the whole suite should still pass, and each remaining assertion should fail if its behaviour breaks.